The end of the measuring program's main routine has grown into one long block. It opens the module, then runs the whole measurement loop, writing, progress, cleanup and the summary inline. That makes it hard to read and hard to change. The measuring part should stand on its own, with exactly the same output, exit status and cleanup as now. Separately, the warning about an output file ending in an unfinished line claims the bytes come from a run that was cut short. The program cannot know that. The warning should state only what it observed.

Today main parses options, prepares the sink, reports mismatches in an existing output file, installs signal handlers and opens the wanted module through OpenWantedModule. It then carries straight on with everything needed to measure. That covers loading the module's own coefficients, working out the crate serial and slot, and building the TRunSummary and TProgress. It decides whether stderr and stdout share a terminal and prepares the csv header. It creates the TClientCycle, wires StopRequest to its Terminated flag, and loops over blocks until a limit, a signal or a write failure. After the loop it tears everything down and prints the summary. None of the loop uses main's locals beyond device, options, choice, columns and sink, so it separates cleanly.

I want this tail in its own function in the same anonymous namespace as PrintStart, taking the opened device, the options, the run choice, the columns and the sink. It returns the exit status, so main ends by returning whatever it gives back. The device goes in by reference rather than as the pointer main holds, which turns the arrow accesses into dot accesses and lets PrintStart and CloseModuleIfOpen take it directly. Choice has to stay a non-const reference, because StartRun and the block calls read its Config and may rely on mutable access; that still needs a look. Options and columns can be const references, and the sink stays a mutable reference because writing, StopStdout and ReaderGone act on it.

I am not reshaping the loop while moving it. Splitting cleanup into a scope guard or turning the write-failure handling into a helper is tempting, but the order matters. EndRun comes before FreeBuffers, StopRequest is cleared before the module is closed, and progress is cleared before the error and summary lines. A pure move keeps that order verifiable by eye. The cycle still lives in a unique_ptr created inside the function, and cycle->MessageShown is still read at the end after FreeBuffers, exactly as before.

The edge cases carry over unchanged. A signal that arrived before the cycle existed still sets Terminated at once, so no run starts and the header never goes out, because it is only prepended to the first block line. A reader closing the pipe still ends the run quietly unless there is a file, and then lines continue to the file. Any other write error still breaks out and yields ExitFailed with the error printed. The Blocks and Duration limits are checked after each block as now.

The warning about an unfinished last line is the other change. It currently says the bytes come "from a run that was cut short", but the sink only knows how many bytes follow the last line end. I will reword it to say that count is after its last line end and that they are cut off before the first new line. The placeholders and arguments stay the same. Since it is a user-visible message, any test or documentation quoting the old text needs updating, which I should search for.

A test should pin down that a run limited by block count produces identical stdout and file output to before, header included exactly once. The exit status for a normal run should be ExitDone, and it should be ExitFailed when writing fails. A run interrupted before starting should write nothing. A separate check should feed a file with a trailing partial line and assert the new warning text with the right byte count.